The tests for the main window and its dialogs reach widgets through accessor methods that the production classes expose only for them: the help window and its browser, the popup menu, the toolbars, the rulers, the recent-files menu, and the buttons and fields of dialogs. These accessors widen the public interface of the window and dialog classes without any production need, and any internal rename breaks test compilation. The tests should find these widgets by their object names instead, and keep checking the same behaviour.

Right now the tests call members such as `w->Help()`, `w->Popup()`, `help.Browser()`, `help.CloseButton()` and `d->BrowseButton()`. Other test files do the same with `FirstBar()`, `SecondBar()`, `RulerCorner()`, `Pages()`, `RecentMenu()`, `TextBox()`, `AddButton()` and `OkButton()`. These accessors probably exist only so tests can reach internals. I want the tests to locate widgets with a `Child<T>(parent, "objectName")` lookup, for example `"helpWindow"`, `"helpBrowser"`, `"closeButton"`, `"popupMenu"`, `"browseButton"`, `"firstToolbar"` and `"recentMenu"`. Then the window and dialog classes keep a narrower interface. A friend-class arrangement is the other option, but it still couples tests to member names, and object names are already a stable Qt mechanism.

One edge case matters. `helpOpensInAWindowOfItsOwn` checks that no help window exists before help is opened, either with F1 or from the "Hilfe" menu. A `Child` helper that asserts, or that assumes the widget exists, cannot express that absence. So I use a plain `w->findChild<HelpWindow*>("helpWindow")` for the negative check. Afterwards I fetch the window with `Child` and check it with `QVERIFY` before dereferencing it. In `RightClick` I look the menu up once and reuse the pointer for the clicks, though `PopupEntry` still looks it up again. The text dialog's add button is now found as `"okButton"`, so the object name I look up has to match what the dialog actually sets.

Other work follows from this. Each production widget needs its object name set: the help window, its browser and close button, the menus, the toolbars, the rulers, the page list, and the dialog controls. I still need to check that every one of these names is set, and that `Child` exists in the shared test helpers. Once no test uses the old accessors, they can be removed. The tests should still pin down the same behaviour. Help opens in its own visible window showing `index.htm`, and the close button hides it. The popup entries and their order stay the same. The background dialog's browse button works. Toolbar entries, button sizes and ruler layout are unchanged.